The h452-analyze command-line analyser has no way to choose how many threads it uses for the per-channel analysis. Users who want to leave cores free on a shared machine, or who want a single-threaded run to compare against, cannot do so. I want a `--threads N` option that accepts 1 to 4. A channel is the unit that runs in parallel and there are at most four channels, so more than four threads is pointless. Leaving the option out should keep using one thread per core. The report must be identical for every N, and the usage text should say so.

Today parseAnalyzeOptions walks argv, checks each option name against the kKnown table, then fills AnalyzeOptions field by field. Integer options go through parseInteger with explicit bounds: --eye takes 0 to 3, and the record length is capped by kMaxRecordLength. Nothing limits the thread count. I want the new option to follow the same pattern. I add a kMaxThreads constant next to kMaxRecordLength, with a comment saying the channels are the parallel unit. I add "--threads" to kKnown, because otherwise the loop rejects it as unknown before it reaches any branch. I add a branch that calls parseInteger(value, 1, kMaxThreads, v) and stores the result in o.threads.

The error message builds the upper bound with std::to_string(kMaxThreads) instead of a literal 4, so the bound can't drift from the constant. The lower bound of 1 rules out 0 and negative values. Leaving the option unset is how the user gets "one per core", so no sentinel value has to be parsed. AnalyzeOptions probably has no threads field yet. It needs one, and its default should mean "choose from the core count", which is probably 0. The code that does the analysis then has to read o.threads, and on a machine with more than four cores it should probably still cap the default at four. That part lives elsewhere and needs a look. The usage text gets the option on its synopsis line and a short help entry saying the report does not depend on N.

Tests should pin the accepted values 1 and 4, rejecting 0, 5 and non-numeric input with the exact message text, and omitting the option leaving the default in place. Most importantly, a test should run the same file at 1 and at 4 threads and check the output is byte-identical in all three formats. That guards against reordering when channels finish out of order.